Prefetching in the row store looks only at the home slot of a hash. When a colliding entry already sits there, the prefetch is skipped, even though the row a lookup will actually compare against lies further along the probe run. The prefetch should warm whichever row a lookup will compare with first, so that collisions do not lose the benefit of loading rows ahead of time.

Today `prefetchCandidate` reads `slots[home(hash)]` and issues a prefetch for its row only if that slot is occupied and its stored hash equals `hash`. In an open-addressing table the home slot often holds a different hash, and then nothing gets prefetched. Yet the lookup keeps probing linearly, `(i + 1) & mask`, and compares against the first slot in the run whose hash matches. The key index's `candidate` has the same flaw, so I'm fixing both the same way.

I'll add a `candidate(hash)` that walks the probe run from `home(hash)` until it reaches either an empty slot (row 0) or a matching hash, and returns that slot's row plus 1, or 0. `prefetchCandidate` then prefetches through it, still guarded by `columns > 0`. The walk relies on at least one empty slot existing; otherwise it would never end. I assume the load factor guarantees this, but that needs a check. A test should build a collision at the home slot and confirm that `candidate` returns the later matching row, and 0 when the run holds no match.